When a map file has no resolution line and no --resolution is given, the zvx table commands (edges, years, members, compare, plot) quietly report kilometres as NA. Users see NA columns with no explanation. After such a run, zvx should print one note on stderr saying how many files lacked a resolution line and that --resolution KM supplies the kilometres per map unit.

Today every subcommand calls TRangeTables::Prepare for each file, and nothing looks at whether the resulting TPatches knows its resolution. The kilometres become NA silently. Gather runs these lambdas across several jobs, so I want one count for the whole run and a single note at the end, not a message per file that could interleave. I am putting a std::atomic<std::size_t> counter on TCommandContext and adding a static TEnsembleCommand::Prepare wrapper. It forwards to TRangeTables::Prepare with context.options.settings and increments the counter when IsResolutionKnown() is false. Routing every call through one wrapper keeps any subcommand from forgetting the check. I also switch compare's baseline preparation to the wrapper, so the baseline counts as well.

Each lambda now has to capture context, and plot's Analyse has to take it. Gather reads the count after progress.Finish() and prints "1 file has" or "N files have", placed before the failure summary. I still need to check whether Run and Summarise go through Gather. The golden test should expect exactly this message for drift.mp under edges, at every --jobs value, and empty stderr for the other files.